In deterministic mode, the min-ratio oracle rebuilds its low-stretch tree and its spanner from scratch on every scheduled rebuild. That happens even when the graph (node count, tails, heads) is identical to the previous rebuild and only lengths and gradients have moved. The tree's shape and the spanner's walks depend only on the graph, so this work is wasted on every query in the common case. I want such rebuilds to be cheap. Every answer, the tree, its distances, the scan statistics and the spanner's walks must stay bit-for-bit identical to what a freshly constructed oracle would produce.

Today `rebuild_tree` always picks a seed (the fixed seed when deterministic, otherwise `seed ^ iteration`) and calls `LowStretchTree::build_with_mode` with the full graph and lengths. It then resets the spanner with `reset_keeping_embeddings` and unconditionally clears `embeddings`, so every breadth-first walk is recomputed. When deterministic, nothing in that build depends on anything but the graph, apart from the lengths that fill `dist`. Redoing the tree and the walks over an unchanged graph is therefore pure overhead.

My plan is to remember the graph the current tree was built over: `built_nodes_`, `built_tails_` and `built_heads_` on the oracle. A rebuild checks for the same graph. That means deterministic mode, an existing tree and spanner, a non-zero node count, consistent span sizes, and an equal node count, tails and heads. If it holds, I keep the tree and only recompute distances. I also skip clearing `embeddings`, while still resetting the rest of the spanner so its values are refreshed as before. Otherwise I build as now and record the graph. I prefer this to caching on the lengths too, because lengths change on nearly every query. The non-deterministic path must stay untouched, since its seed varies with the iteration and the tree shape genuinely changes.

The distance refresh has to equal what a builder computes, bit for bit. I'll add `LowStretchTree::refresh_distances`. It visits nodes parents-first via a counting sort on `depth` and sets `dist[v]` to the parent's distance plus the parent edge's length, or 0 at a root. This is the same sum the builders form, so rounding matches, and NaN lengths propagate identically. `copy_scan_from` must copy the three new fields as well. Otherwise a copied oracle would compare against a stale graph and wrongly reuse its tree.

The edge cases are ties in lengths, NaN lengths and graph changes mid-sequence, including a switch of node count or edge count. An empty node count always takes the full build path. The length-size check protects `refresh_distances` from reading past the lengths array. I should also look at whether anything else the spanner reads (gradients, lengths) is reset by `reset_keeping_embeddings` and repopulated afterwards, because the walks are the only thing allowed to survive.

The test runs one long-lived deterministic oracle against a new oracle per query, over the same instance. Lengths and gradients drift, there are deliberate ties from a small value set, an occasional NaN length, and the instance is replaced every few iterations. It compares presence of a result, the cycle, and the ratio, numerator and denominator by bit pattern (memcpy to integers, so NaN compares cleanly). It also compares the tree's `parent_edge`, `in_tree` and `dist` bits, the scan stats, and every spanner embedding's edges by key.